In the clock exercises, every ordinary question uses a random time of day to the minute. A beginner gets "10:37" just as often as "3:00". A wrong answer only brings the "wrong" message, and there is no way to learn why or to see the right answer. We want a difficulty level for the ordinary exercises that starts at "any minute" and can be changed while a question is showing. A wrong answer should bring a hint naming the likely mistake, and after a second wrong answer the child should be able to see the solution. The final test stays as it is: any minute, no help.

Today the controller gets each new time straight from orologio.OraCasuale() in PreparaLettura and PreparaImpostazione. PreparaModoDiDire loops on a random draw until the saying differs from the last one. Apri() only clears ProvaInCorso. When cmdVerificaTest_Click gets a wrong answer outside the final test, it shows Messaggio::RispostaSbagliata and leaves the question on screen, and nothing more happens. The controller has no notion of difficulty or of how many times this question has been missed.

For the level I'll keep a Livello, defaulting to OgniMinuto, and route the choice of time through one private helper, TempoDellaDomanda(tipo). In the final test it returns any minute; otherwise it returns a time fitting the level. It also remembers the last reading time and the last setting time separately, so the same time never comes twice in a row for a kind. Both start below zero so the first question is free. For the sayings, DettiPossibili() gives all of them in the final test and otherwise the level's subset. The existing "not the same as last time" pick becomes a shared DettoNuovo call that takes that subset. This way the final test's behaviour comes out of the same helpers rather than a separate branch.

ImpostaLivello clamps the index to the valid levels. If the area is open and no final test is running, it replaces the question on screen with one of the new level. That's why the controller needs an open flag, so Apri and Chiudi become real functions.

Help goes through a VistaAiuti pointer that may be null, and then no help is given. Per question I track the wrong-answer count and whether the solution was shown. After a wrong ordinary answer I call Suggerisci, but only if Continua(vivo) says the program survived the message. The hint comes every time, and from the second mistake the solution button appears as well. MostraSoluzione fills the boxes for reading. For setting, it moves the hands step by step. Then it writes and says the time in words, and "OK!" goes to the next question via DomandaSeguente. While the hands are moving, cmdVerificaTest_Click must ignore clicks. The animation can't be left hanging on a stale question, so every new question bumps a counter that the animation checks and stops on. Closing the area stops it too, through NuovaDomanda. If the solution hid the adjustment buttons, the next question has to bring them back. NuovaDomanda is called from every Prepara function and from optTest_Click, so the help always resets.

The area view needs a level combo box and the solution button on the row the final test uses for its clocks, and a hint label in the prompt's place. The header now pulls in Livelli.h and forward-declares VistaAiuti.

Tests should check several things. Each level yields only its times, and neither kind repeats its previous time. The first wrong answer shows a hint without the button, and the second shows the button. The solution fills the boxes or moves the hands, and "OK!" then advances. A level change swaps the question. The final test shows no hint, ignores the level and still allows its single error.